The batch tool's workbook output is not the same thing as the job file the program saves. A job file has to be reshaped by hand before lingchuan-calc can run it, and lingchuan-calc's output cannot be opened as a job. The output also leaves out whether each sheet's window is shown, so a hidden sheet comes back looking the same as a visible one.

The wanted result is one document for all of them. The output should carry the format name and version, and every sheet should record whether it is visible. Then a job file runs directly, and output with its log left off opens as a job file. Documents from a newer version, or of a foreign kind, should be refused with a clear message.

Today the batch tool writes an object with three keys: "flags", "sheets" and "log". Its input reader has its own InputError and accepts the same shape plus "actions". The program's job file, and probably the report tool too, read and write the workbook some other way. That means the two formats drift apart, and nothing in the batch document says what kind of document it is. The per-sheet output lists texts, check boxes, captions, the selection and the gears list, but not whether the window is shown. The gears test even hides the window and shows it again without that state ever appearing in the output.

I want one reader and one writer that the program, lingchuan-calc and lingchuan-report all share. The written document opens with "format": "lingchuan-workbook" and "version": 1. On reading, both keys stay optional, so existing inputs keep working. When they are present they are checked before any other key, so a newer or foreign file is named as such instead of failing on some unfamiliar field. Each sheet gains a "visible" boolean, and a sheet without it is visible. "log" is still ignored, which keeps the round trip working: the output goes back in and reproduces itself.

The batch CLI's InputError becomes an alias for the shared DocumentError, and its Json alias moves to lc::Json. That keeps the existing catch sites working. The refusal can also carry a Chinese sentence for the program. The usage text has to describe format, version and visibility. In the tests, the empty document now yields format, version, flags, empty sheets and an empty log. Each given sheet's key count grows by one for "visible": A2 is 53+3+3+1, B1 is 21+1+1, C is 58+2+1. The gears sheet gains "visible": true in both the overlay test and the hide-and-show test. The existing self-reproduction test then checks that the new keys survive a second pass.